The formula engine keeps its own copies of small numeric helpers (rounding to int, random values in a range, gcd) that duplicate helpers the shell already has. It should use the shared ones so there is one implementation and numeric behaviour stays consistent across the program.

Right now EvalIntInRange and EvalShortInRange parse the text with TextToNumber and reject values outside [lo, hi] with ErrOutOfLimits. They then round with RoundHalfTowardZero from formula/core/engine_support.h. The evaluator and compiler sources use that same header, along with RandomCellBetween and std::gcd. I am switching this file to shell/core/text_helpers.h and calling RoundToInt instead. The other sources get the same switch, plus RandomBetween and Gcd. I am replacing the calls directly rather than keeping the old header as a forwarding wrapper, because a wrapper would leave two names for the same helpers.

The range check runs before rounding, and lo and hi are integers. Any rounding of a value inside [lo, hi] therefore stays inside it, so the int16 cast stays in range. Still, RoundToInt may not treat halves the way RoundHalfTowardZero does, and I need to check that. A test should pin the results for 2.5, -2.5 and values right at lo and hi.